The bookmark file kept beside a document is trusted too much. If a link stands at its path, whether live or dangling, appending a bookmark or rewriting the file goes through the link. That changes the target or creates a file somewhere else. A pipe there can stall a write. An oversized file is read whole.

What stands at that path and is not a regular file of its own should read as no bookmarks and accept no writes. A file past the size bound should read as empty and never be rewritten, though appending a line to it must still work. The same applies to a pending bookmark copy planted as a link.

Editing a book's chapters should refuse, rather than move the chapters and leave their bookmarks behind, when the bookmark file cannot be read.

Today `AppendBookmarkLine` opens the path with a plain `QFile` in ReadWrite|Append mode. That follows a link, and at a dangling link it probably creates the target file. `RewriteBookmarkFile` hands the path straight to `QSaveFile` and most likely ends up writing through the link as well. `ReadBookmarkFileLines` checks `QFileInfo::isFile`, but that also follows links, so a link to a file is read, and the read has no size limit. The chapter editor's `bookmarkBytes` reads the path with a bare `QFile` too. The reading-places store and the desktop recent-files list face the same question, so one shared side-file helper fits better than a fix in each place. The helper opens without following links, refuses anything that is not a regular file, and reads only up to a bound.

The read and write paths differ on purpose. Reading goes through the helper with `BookmarkFileLimit`, and a link, pipe or oversized file comes back as no lines. Rewriting refuses when the helper says the path blocks writing, or when the size is already past the bound. A rewrite replaces the whole file, so rewriting from a truncated view would lose lines. Appending only adds at the end and loses nothing, so an oversized file still accepts a line there. A link or pipe does not. `PendingBookmarks::write` also has to refuse a link planted at the pending copy's name. That probably needs a look on its side.

In the chapter editor, a bookmark file that cannot be read is not the same as an empty one. If I treat it as empty, chapters get renumbered and the real bookmarks go stale. `bookmarkBytes` should therefore return nothing when the path reads as unreadable, and `EditBook` should fail both before and after writing, with "cannot be read" naming the bookmark file path. The command-line test should cover `move` with the bookmark file replaced by a link and expect the book unchanged.

The bookmark-file test should run one case each for a link to a real file, a dangling link, a pipe and a file one byte past the bound. In every case reading yields an empty list and a rewrite fails. An append succeeds only for the long file. The link's target keeps its contents or stays absent, and the link is still a link afterwards. For the long file, the exact size afterwards should show the appended line arrived in full. The pending-name link should also be refused, with the target untouched.